The recorded-run test only checks records and sleep/wake decisions when scoring keeps up with the samples. Nothing covers the case where scoring falls behind, so that the next epoch's boundary and reset arrive while the epoch before is still undecided. That is a real-time situation, and it is where ordering mistakes between records and decisions would show up. I want the same recorded input checked against the same reference digest in both situations, deterministically and without hangs. The test should also wait for scoring to settle by calling the engine directly, not through a compile-time probe.

Today RecordsAndDecisionsStayThoseOfTheReference is a plain TEST. It feeds the recorded three-channel input frame by frame, fires the scheduled annotations and other actions, and then settles the engine through a generic lambda. That lambda calls WaitForScoring only if an `if constexpr (requires …)` check finds it. It then builds a digest of the epoch reports and TTL lines and compares it with the expected text. The rule set's clock returns `start` plus the count of scored epochs plus one, so scoring probably races ahead of the feeder or keeps pace with it. The interleaving where a boundary lands before the previous epoch's decision is never forced.

I want that interleaving forced on every run. Sleeps would make it depend on the machine, so I will hold the scoring thread at a known point instead. The rule-set clock is a good hook because it is read while an epoch is scored, and that happens on the scoring side. In the lagging mode the clock will first wait until the feeder has passed half an epoch beyond the end of the epoch being scored, which is `scoring * kFramesPerEpoch + kFramesPerEpoch / 2`. After that it returns the same time value as before. The decision is then made after the next boundary has gone by. The FakeRecordWriter now takes a Gate, but that holds record appends, not the decision, so the clock is the more direct place to hold scoring here.

The feeder's `frame` variable belongs to the feeding thread, and the scoring side must not read it. So I will add a small FeedPosition class with a mutex and a condition variable. The feeder calls Set with `frame + 1` after each FeedFrame, and the clock calls WaitFor. This also lets me parameterise the test with a bool through TestWithParam and instantiate it as AtOnce and Lagging. With `false` the clock behaves exactly as it does now, so the current coverage stays.

There are edge cases. The experiment ends inside the 17th epoch at `at(17, 123)`, so any epoch whose threshold lies past the last fed frame would wait for ever. After the loop I will therefore set the position to LONG_MAX, which releases every waiter, before calling WaitForScoring. The clock is also read by the read-outs, not only during scoring, so a read can block until the feeder catches up. That is acceptable, because the feeder only moves forward and ends at LONG_MAX. I am still capping each wait at 30 seconds so a mistake shows up as a failure instead of a hung test run. Scoring probably runs on its own thread. If it ever ran on the feeding thread, the wait would stall the feeder until the timeout, so the cap matters there too.

Other things change with this. The file needs `<chrono>`, `<climits>`, `<condition_variable>` and `<mutex>`. The settle lambda goes away: WaitForScoring is a real member, so the test calls `engine.WaitForScoring()` directly, just as the benchmark now calls GetScoringWaits directly. A long annotation line gets rewrapped.

The test should pin down that the digest equals the existing reference in both modes. The epoch reports, their order, their decisions, and the TTL annotations split across records must not change when scoring lags half an epoch behind the samples. Identical output under both schedules is the property I care about. If the lagging run diverges, that points to a reset or a record write being applied to the wrong epoch.